Theme-file error messages are hard-coded Japanese strings. The "could not be read" message is built by gluing the path in front of a fixed suffix, which bakes in Japanese word order. Theme messages should be translatable, like other on-screen text, with the path as a placeholder that translators can move. The Japanese wording users see today must stay exactly as it is, and the theme tests should keep checking it.

Today `ThemeFileRead::message()` returns a plain `std::string`. For a refused file it is `kThemeRefusedMessage`. For an unreadable file it is the path followed by `kThemeUnreadableSuffix`. For a loaded theme it is empty. The suffix form is the real problem: a translation cannot put the path anywhere but first. I am switching the header to `Phrase` constants declared with `TAVRIN_TEXT` under a "graphics" context, and the unreadable one carries a `%1` for the path. `message()` then returns `Text` instead of a string. That follows the pattern the scoring, high-score and goal texts are moving to, rather than adding a translated copy of each string beside the Japanese one.

The header no longer holds `kDefaultThemeGoal`, so the round-trip test cannot build its goal from it. It gets the same sentence written out in place, still with the 🌱 appended, so the UTF-8 round trip of the goal text stays covered. The goal itself is user data read from the file, so `theme.goal` stays a plain string and is compared directly. The message checks go through `.japanese()` and pin down the exact current texts. The Loaded case must still render as "", and the refused case must give the fixed sentence. The missing-file case must substitute the path "/nonexistent-folder/x.ket" for `%1`, slashes and all, and produce the same string as the old concatenation.